When a QT/DQT table holds the same tone twice and a channel uses a copy after the first, the listing writes only the tone. Applying that listing puts the channel on the wrong copy, so the data set does not rebuild byte for byte. The listing should say which copy the channel uses, and applying it should put the channel back on that copy.

Today the value form of a table-tone cell is the same as a plain tone cell: CellValue hands both kinds to ToneValue. On applying, SetTableTone parses the tone and picks TableTonePosition, which keeps the entry the channel already refers to if that entry holds the tone, and otherwise takes the first entry that holds it. On a fresh image the channel's current entry does not hold the tone, so a later copy is lost. SetTableTone does pass a leading "(" straight to column.set, but nothing writes that form and nothing checks it. I'll add TableToneValue and ParseTableToneValue beside ToneValue and ParseToneValue. The numbered form "(10) 94.8" appears only for a copy after the first, so ordinary listings keep their plain form.

The parser takes one or two digits in brackets and requires that entry 0 goes with no tone and that any other entry goes with a real tone. SetTableTone then checks that the entry is within kToneTableEntries and holds that very tone; otherwise it refuses with kToneNotInTable. This stops a listing applied to a different table from quietly picking another tone. "(00) None" in the active language must also map to off. The CSV export has to parse cells with the new form, and the keys help text has to describe it. Tests need to cover a round trip with a channel on each copy, where the first copy is unnumbered and the second is "(10)". They also need the refusals: an entry that holds a different tone, an entry out of range, "(05) off", and "(5".